Some GML documents put each feature's geometry (a gml:Point, say) directly inside the feature element, with no property element around it. When such a layer is saved back over its own file, the writer misreads the document's layout. It takes the geometry element for a property and one of its parts for the geometry, so the output nests geometries wrongly and no longer matches the source. Saving should keep the document's own form: the geometry straight in the feature, in the same place among the values, with its srsName. The schema beside the document should be kept only if it actually describes that document's features.

DocumentStyle reads the start of the existing document to learn its style: the feature's element, the element holding the geometry, that geometry's srsName, and whether the geometry comes before the values. It records every element at depth 4 in a member as child_. Then, at depth 5, the first element in the GML namespace makes child_ the geometry property. That assumes the feature > property > geometry nesting. With a bare geometry the depth-4 child is already gml:Point, and its own gml:pos at depth 5 is in the GML namespace too. So geometryQ becomes "gml:Point", and rawWrite then wraps a gml:Point inside another gml:Point.

I want to detect the bare case at depth 4. If the child is in the GML namespace, no geometry has been found yet and no bare geometry has been seen, I set a bare flag. I take geometryFirst from the value count and srsName from that element's attributes. The depth-5 branch must then skip once bare is set, or the nested gml:pos would still be picked up. Value counting in EndElement currently compares the closing name with geometryQ. That fails for bare, because geometryQ stays empty, so I track per child whether it was the geometry and count only the others. The member's end then treats the style as found when there is a feature element and either a property or a bare geometry.

On the writing side, rawWrite already uses st->geometryQ as the wrapper name. For a bare style that name is empty, so I open and close the wrapper only when it is non-empty. The gml:Point, polygon and other output is then written straight into the feature. I'd rather not add a separate bare branch to rawWrite: an empty geometryQ already says "no property element", and the geometryFirst handling around it stays as it is.

The ImportLayer check that decides whether to keep the existing schema also looks too loose. It accepts any readable schema with fields when the style is found. A schema file beside the document that describes different features would be kept and would then mismatch the written features. So I also require that the schema's feature names include the document's feature local name, which the schema is expected to name.

Edge cases to cover are a bare geometry before and after the values (geometryFirst), an srsName on the bare element, and features where the first GML-namespace child comes after ordinary values. The property-wrapped style must behave as before. The default path with no style still writes g:GEOMETRY. A test should write a GML document with bare geometries, open it, save the layer into itself, and check that the output has the geometry directly in each feature, with no doubled gml:Point. It should also check that values keep their order and that the file reads back with the same shapes and attributes. A second case should place a mismatched schema beside the document and check that it is not kept.